Reading each row line pays for a rare case, blanks running all the way to the block's end, before the common H or quote lines are handled. Move that cost off the common path while keeping every result identical, including runs_on and the unknown indentation.

Today look_at_row_line_in computes indentation_of(first) and immediately compares it with available. When the blanks reach the block's end, it sets runs_on from whether first[available] is carriage_return, sets indentation to -1 and returns. Only after that does it branch on whether the row starts with an H or an opening quote. So every line pays for the comparison, even though the all-blank case is rare.

The byte just past the bytes ahead can only be the carriage-return sentinel after a full block, the 26 after the text, or a line end or 0 after a line put together. None of these is an H or a quote. So an indentation equal to available always lands in the branch that is neither an H nor a quote and returns early. I can put the check inside that branch instead. There, the -1 overrides the indentation already stored, and runs_on comes out the same as before. I'll update the comment to record this invariant, because the move is only correct while it holds.

Tests should cover three cases: a block of blanks up to its end followed by the carriage-return sentinel (runs_on true, indentation -1), blanks up to the end of the text (runs_on false), and ordinary H and quote lines, which must parse unchanged.